Two statements in the day-strip writer of the HTML report code run past the line-length limit. These are the printf for each day span and the write call that closes the strip and emits the legend. They should be wrapped to fit the project's formatting style, and the HTML they produce must stay the same.

In write_day_strip, each study_day gets a span whose class and title come from a status string picked from the valid and full_day flags. After the loop, one write call closes the div and emits a legend paragraph. Both the per-day printf and the legend write are single long lines, and they exceed the column limit the rest of the file probably follows. This is formatting only. Nothing about status selection, date_text, or escaping needs to change.

I'll move the last printf argument onto a continuation line aligned with the open parenthesis. For the write call, I'll put the whole adjacent-literal string on its own indented lines, where a formatter would normally leave it. I won't split the literals at new points, because that could silently drop or move a space and change the HTML. The existing concatenation boundary between "valid " and "<span" stays as it is. A snapshot test of the report output would show that the markup is byte-identical.